The panel's root view is hard to test and knows too much. It picks the screen by reading salary, period, start time, colour and goal settings inline while it drives widgets, so that rule can only be checked by building the whole view. It also resizes the window itself through a global window-services object, so tests cannot see or stub the resize. I want the screen choice checkable from settings alone. I want the view to report the height it needs and leave placing the window to the panel, which keeps the top edge but stays on screen. The setup and counter screens also need a way to quit the app.

Right now ContentView::refresh does everything in one place. It reads startedAt, period and salary, runs Earnings::countableSalary, and decides between settings, counter and setup. For the counter it builds a CounterView::Inputs from Earnings::perSecond, Currency::label, the digit colour and Goal::fromSettings. Then it calls fitPanel. fitPanel reaches WindowServices::current() and asks it to resize the widget while keeping its top. Beside that there are windowHeight, heightFor and a public goal(), and FloatingPanel reads windowHeight() once at construction to size itself.

That causes two problems. The rule for which screen shows depends on settings values alone, yet testing it means building widgets. And the resize is a side effect through a global, so a test can't easily see what height the view wants. My plan is to move the decision into a plain value, ScreenChoice::from(store, showingSettings_), that carries the screen, the counter inputs, the colour and the goal. CounterView::Inputs becomes an alias for a shared CounterInputs type so both sides use one struct. Tests can then run a table of start times and salaries against the store: a start in the future still counts from zero, while a zero, negative or NaN start, or an empty, non-numeric or oversized salary, leaves setup showing.

For the height, I'd rather not inject a resize callback. The view should just state a number. updateWantedHeight folds heightFor in. With settings open it uses the measured settings height plus twice Theme::padding. Otherwise it uses baseHeight, plus goalRowHeight when there is a goal. The height is rounded and the wantedHeightChanged signal is emitted only when the rounded value differs from the last one, which avoids resize churn as settings re-measure. The existing guard stays: a height at or below 2 * Theme::padding means the settings screen isn't measured yet, and nothing is emitted. settingsHeight_ can become an int, since naturalHeight is already whole points.

FloatingPanel then owns placement through a new fitHeight slot. It does nothing if the height already matches. Otherwise it keeps the top edge, unless the new bottom would pass the screen's available geometry; then it moves the top up, but never above the free area's top. The panel also still sizes itself initially from wantedHeight(). I need to check that ContentView's constructor runs refresh before that read, or the first value will be zero.

Instead of the global, ContentView takes a WindowServices reference and passes it on to WindowDragArea. That same object gives a quit action, which I pass as a new callback to SetupView and CounterView. It also handles image asking: the SettingsView file asker becomes a lambda calling services_.askForImage. So the ImageChooser::FileAsker parameter leaves ContentView, and SettingsView now includes ImageChooser itself. FloatingPanel passes its own services_ member. Every other construction of ContentView, CounterView and SetupView, including tests, needs updating for the new parameters. The public screen() becomes shownScreen(), and windowHeight() and goal() go away, so their callers need a look too.

Tests should pin down the screen table, including the NaN start, the future start and the oversized monthly salary. They should check the counter inputs from a configured store: start, per-second rate for a yearly salary, currency label, colour and goal. Without a start, setup should still get the colour and no goal. On the view side, a stub WindowServices lets a test check that wantedHeightChanged fires once per real change and that quit reaches the services.